The tooltip on the "Remind me" button in open message windows goes stale. When the default reminder settings change, for example from the preferences, windows that are already open keep showing the old description until they are reactivated. Every open message window should show the current settings at once, even as other windows open and close.

At present UpdateRemindMeScreenTip runs only from adxCOMAddInModuleOLInspectorActivate, when an activated inspector holds a mail item. So a change to the settings store made while message windows are open leaves their tips as they were. I want the tip to follow the settings themselves, not any particular dialog. So I subscribe to hive changes once the settings store exists at start-up, and reset the subscription in ReleaseAddIn before the store is deleted. Hooking only the preferences form would miss other writers, such as the scenario runner's reg set and reg delete commands, which probably should report their writes through hiveChanged.

The callback acts only in a narrow case. A message window must already have asked for the tip. The change must be in the current-user hive. The changed key must be the add-in's root key, a key inside it, or a key above it, since deleting a parent also removes our settings. Reading the settings may create a missing key, which would signal again, so a reentrancy flag guards the update. If the update throws, the old tip stays. A test should open several windows, change the defaults, close windows in different orders, and check that every remaining tip matches.